Scenery collision only follows an object's pose when the object is drawn. A house set on the ground by the heightmap, or a statue, decor or static piece turned through its yaw attribute, keeps blocking where it used to stand until a frame renders it. Off-screen objects and tests that never draw are affected. Collision should match the object's current position and yaw whether or not it is drawn.

Right now `obj_animated_prop::draw_posed` calls `obj_place_colmodel_yaw` in the middle of rendering, between the translate/rotate and `drawFrame`. That is the only place the collision model is refreshed for these props, so what blocks depends on what the camera happened to see. A wall turned by `setFloat(ATTR_YAW, …)` stays at its old angle for anything colliding before the next draw. I want to take placement out of the draw path entirely. Rendering should only render.

Each kind then needs its own trigger. For `obj_house`, the heightmap moves it onto the ground during the collision pass, so its position can change every tick. I'll call `placeCollision()` at the top of `update()` while the state is `OBJ_ALIVE`, ahead of the early return for non-dying states. A dying house keeps its last placement. For `obj_statue` and `obj_decor`, only the yaw attribute changes the pose here, so re-placing inside `setFloat` when the id is `ATTR_YAW` is enough. That is cheaper than doing it every tick. Statics probably go through `obj_decor::setFloat`, but that needs a look. I also need to check whether any other `draw_posed` caller relied on the draw-time placement.

A test should build a wall stretched along the model's x and never draw it. At yaw 0 it should block a mark at +x but not one at +z. After setting yaw to 90 it should block at -z and no longer at +x.